Access specifiers in this audio-synthesis source are indented by two spaces inside class bodies. That does not match the project's formatting convention, which puts them flush with the class keyword. The code should be brought into line so formatting checks pass and the style stays consistent.

The `Noise` and `BandPass` classes both indent their `public:` and `private:` labels by two spaces. Everything else in them, including the members and the four-space bodies, already follows the house style. The mismatch is purely cosmetic, but it is the kind of thing an auto-formatter or a style check flags. It also makes the file read differently from the rest of the code. The fix is to move each label flush to column zero and leave every member declaration and method body untouched.

I am not reconfiguring the formatter to accept the two-space offset, because the goal is to match the existing convention, not to redefine it. Nothing functional changes. The noise generator's seeding, the band-pass coefficients and the `kPeak`/`kSampleRate` usage all stay the same, so the generated audio files should come out byte-identical. Other classes elsewhere in the project may have the same indentation and probably need the same treatment. A formatter check is enough to pin this down, and no behavioural test is needed.